The project computes steady-clock milliseconds in more than one place: the link code has its own helper declared in its address header, and the serial line repeats the same chrono expression. The link bookkeeping and the serial line should share one millisecond reading of the monotonic clock, kept next to the other clock code, so the project has a single time base to maintain.

Right now the capture engine calls LinkClockMs(), which the own-addresses source file defines and its header declares. It converts steady_clock's time since epoch into double milliseconds. That clock stamps the own-address read in OpenCaptureLink, the Holds check on destination IPs, and the IPv4 reassembly. CSerialLine::NowMs repeats the same conversion inline. The stopwatch header already offers SteadyClockNs for the system's monotonic clock, so a millisecond version, SteadyClockMs, belongs beside it rather than in an address-tracking header. I'll define it with the stopwatch's Clock alias, which I assume is steady_clock; I still need to confirm that.

Every caller then has to change. This file and the capture-reading file include core/stopwatch.h and call SteadyClockMs. The serial line's NowMs forwards to it. LinkClockMs is removed, along with the chrono include in own_addresses. The values must stay identical: the same clock in double milliseconds, so address expiry and fragment timeouts keep their behaviour. A test should check that SteadyClockMs never goes backwards and matches SteadyClockNs divided by 1e6 within a small tolerance.